Opening the right-click settings window creates rcm.cfg with defaults when it is missing, even if the user never presses Save. The menu option it shows is also taken from rcm.cfg, so it can disagree with whether the file managers' menu entries really exist. The window should write nothing until Save and should show the entries' actual state.

Today OnInitDialog calls LoadRightClickSettings on the install folder. That call creates rcm.cfg with its defaults when the file is absent, so just opening the dialog writes a file. It then sets m_nMenuOption from settings.menuEnabled. The entries can be added or removed outside the app, for example by running the extension's unregister, and then the checkbox and reality disagree. I plan a read-only counterpart that returns nullopt when nothing is at rcm.cfg. When something is there, it still reads the file, or refuses it, the same way LoadRightClickSettings does. The dialog falls back to RightClickSettings{} for the level, which the comment describes as Government, the level right-click runs would use. The menu option instead comes from a new EntriesRegistered check over UserFoldersFromEnvironment().

EntriesRegistered has to count only what register wrote. For non-Thunar managers that means a file holding our owner marker. For Thunar it means our unique id in uca.xml, tested by whether removing it changes the content. Empty config or data homes mean not registered. A test should cover four cases: a user's own script under our name and a foreign Thunar action give false, a register gives true, Thunar's action alone still gives true, and unregister gives false while leaving the user's file byte-identical.